When a page lists tracks by artist or by album, a listing kept from an earlier request can be handed back for a different artist or album asked at the same change count, so the page shows the wrong tracks. Each request should list only its own artist's or album's tracks, whether the listing is made fresh or reused, because otherwise browsing by artist or album shows wrong content.

Listings are kept so that pages made at one change count do not read each track again; the existing test that pages of one change count read each track once between them depends on that. The trouble is probably that the kept listing is found by too little, likely the change count and perhaps the loop, and not by what the loop was asked for. So after Artist 0003 is listed, a request for Artist 0004 may get Artist 0003's tracks. I want a kept listing to answer only the loop it was made for: the same list type with the same arguments. I will not drop keeping altogether, because that would undo the one-read-per-track saving.

The test writes a template that loops over from_url and prints each displayname. It asks for two different artists, one album with its artist, and an album name that matches nothing for that artist, which should come back empty with only the trailing line break. It runs all four twice and adds a round parameter so each URL is distinct, making the second round answer from kept listings. An album request has two arguments, so both have to count when matching a kept listing. That way a wrong reuse shows up in either round.